The one-entry cache of cut templates keeps a separate "has anything been cut yet" flag next to the bytes it remembers. That flag only guards the first call and makes the cache harder to read. The cache should stay as correct without that extra state.

Today `cut_template` keeps a static `CutTemplate` holding a `cut` flag, the last template's bytes and its pieces. It re-cuts when nothing has been cut yet or when the incoming bytes differ. The flag only matters on the first call. A fresh `last` already has empty bytes and an empty pieces vector. If cutting the empty template also yields no pieces, that fresh state is already a correct cache entry for "". Then the comparison `last.bytes != bytes` alone decides everything, and the flag can go.

That premise is the whole risk. I still need to look at `pieces_of` and confirm that it returns an empty vector for an empty string and doesn't, say, produce one empty literal piece. I'll note the assumption in a comment on `pieces`. A test should pin it down. `cut_template("")` as the very first call should give no pieces. A call with a real template, then "", then the real template again should give the right pieces each time.